When the event loop is busy, the game's timers silently lose ticks. Qt drops the timeouts it missed, so the plane and main timers advance more slowly than their intervals say. Missed ticks should still be delivered, late, so that game pacing follows elapsed time.

Right now frmMain connects timerPlane_ and timer1_ straight to QTimer::timeout. That signal fires at most once per pass of the event loop, so a stall longer than the interval collapses several due ticks into one. Timer is where the fix belongs: it can measure elapsed time with a QElapsedTimer and work out how many ticks are owed through a catch-up helper. It then emits its own Tick signal once for each owed tick. Shortening the interval would not help, and neither would putting catch-up logic in every handler. Because Tick replaces timeout as the game signal, both connections in CreateField have to move to Timer::Tick. So does the test helper that counts frameTicks.

There is one edge case. A handler may disable the timer in the middle of a burst. The delivery loop checks isActive() on every tick, so the remaining owed ticks are dropped and nothing runs after the stop. Re-enabling the timer restarts both the clock and the catch-up count, so a paused period never turns into a flood of ticks. Tests should check three things. A stalled loop still yields the expected number of ticks. Disabling the timer during a tick stops the burst. Enabling a timer that is already running keeps its count.